When a controller has no outside temperature sensor, the status line shows nothing at all, so the operator cannot see that the controller is stopped or in weekend mode. The mode should always be shown, whether or not outside temperature is available.

Right now SoobsText returns an empty string as soon as HasTemp(u.TempUlic) is false. Only after that check does it append the "остановлено" or "выходные" mark to the temperature text. So a controller without an outside sensor never shows its stop or weekend mode. That is a real loss, because the mode is about the plant, not about the sensor. I'll pick the mark first from u.Rezim, with the stop bit taking priority over the weekend bit as before. Without a temperature I return the mark alone, and with one I return the temperature text, the same spacing, and the mark. If there is a temperature but no mark, I return the temperature text by itself.

The caller in the comm form also has to change. It decides whether to show the "t° улицы =" label by checking whether SoobsText is empty. Once a mark can appear with no temperature, that check would show a temperature label with nothing after it. So the label should depend on HasTemp(u->TempUlic) directly. Tests should cover four cases: no sensor with stop set, which gives only the mark; no sensor with no mode, which gives an empty string; sensor plus weekend mode; and sensor alone.